A setup file stores each setting on its own line. If a folder name, an included subfolder, the skip list or the file extension contains a line break, saving writes a file that later reads back shifted and wrong. Today the program writes it anyway and may overwrite a good file. A setup that cannot be stored faithfully should be refused. The old file should stay untouched and no new or temporary file should be left behind. The user should be told which setting holds the line break, so they can fix it.

At present `WriteSetupFile` opens a `QSaveFile` on the path, writes whatever `SetupFileBytes` produces and commits it. Nothing checks the text fields, so a "\n" or "\r" in `sourceFolder`, `targetFolder`, any entry of `includedFolders`, `excludedFilepaths` or `fileExtension` lands in the line-oriented format. Every later line is then read at the wrong position, and the file silently replaces the previous good one. The cause is simply that the format cannot escape a line break.

I want a function that says which field breaks the format. It returns an empty string when the setup is fine, or a sentence naming the field ("The name of the source folder holds a line break, which a setup file cannot store."). `WriteSetupFile` calls it first and returns false before `QSaveFile` is even opened. That way no temporary file is created and the existing file is left as it was. I prefer refusing over escaping or stripping the characters. Escaping would change the file format that existing readers expect, and stripping would quietly save a different folder name than the user typed. Checking both "\n" and "\r" matters because files use "\r\n" and a lone "\r" breaks reading too. The GUI save paths probably need to append this reason to their failure messages, and that still needs a look.

The test should save a good setup and keep its bytes. Then, for each of the five fields in turn, it breaks that field and checks three things: the reason text names the field, writing over the existing file fails, and writing to a new path fails. At the end the old file must match byte for byte, the directory must hold only "a.vnt" (hidden files included, to catch leftover temporaries), and the good setup must report no problem.